Three tests in the HTML long-table suite each repeat the same dozen lines. A test opens a page twice, once as an open does and once through the rich text. It checks whether the page was taken as a long table of plain cells, checks that both opens produce the same saved document and the same cell summary, and only then makes its own assertions. This duplication makes the tests harder to read and lets the copies drift apart. The shared check should live in one place, and each test should keep only what is particular to it. Test behaviour must stay the same.

Today three tests in HtmlLongTableTest copy the same block: CommonShapesOfALongTableAreReadAsTheRichTextReadsThem, ThePeersPagesOfASheetAreReadByTheSheet and TheSheetAndTheRichTextReadOneTree. Each one records PlainTablesRead(), opens the page with open(page, name) and expects the counter to have risen by one when the page should be read as plain cells and by zero otherwise. It then opens the same page again under the name suffixed with " rich". Last, it compares the cell summaries (as std::string so a failure prints readably) and the document bytes. Only after that does each test make its real assertion, against direct.second.

I am moving that block into a member of the fixture, next to open(), which it wraps. I will call it openBothWays. It takes the page, the name and a bool for whether the plain-cell reading is expected. It returns the direct open's cell summary as a QString, because every caller only inspects the cells afterwards.

I prefer a member function over a macro or a free helper. It needs open(), which belongs to the fixture, and gtest's EXPECT_* macros work inside a member function that returns a value, unlike ASSERT_*. I could have returned the pair and let the callers compare the bytes themselves. That would leave part of the duplication in place, and no caller uses the bytes beyond the equality check.

The peers-pages test always expects exactly one plain read, so it passes true. The other two pass their case's c.plain. One small difference from today is that the EXPECTs now stream the name. The inline copies failed without context, though the peers test has a SCOPED_TRACE. Tagging the failures with the name helps in the loops over cases and does no harm where a trace already exists. The "rich" name is built as a std::string and passed as c_str(). The temporary lives until the full expression ends, so that matches the old code.

The assertions that follow keep their meaning, now against the returned cells. Nested cases expect no '|' in the cells, and the others expect ",69=". The peers pages expect ",2=Rent|" or ",4=Rent|", plus "=Rent\nJanuary|". The one-tree test expects its case's cells string.

The reader code has a similar cleanup under way. The block that builds an Open for an element the reader does not know repeats in two places in Reader::startTag: set the tag to Tag::Other, clear own, zero active, clear makesBlocks, null the cell. That block becomes UnknownElementOpen. Both callers then pass either stack_.back() or, when muted, LightOpen(stack_.back()) straight into pushStyled. This is purely a refactor, so the parsed tree should not change, and these tests are exactly what would catch a change. They compare the direct read and the rich read of one page byte for byte.

No new test is needed. The existing ones must still pass unchanged, with the same counter deltas and the same equality checks, now run through one helper. If a future case opens a page both ways, it should call the helper rather than reintroduce the block.